Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, and each copy behaves a little differently. The writing helper in the whole-file writer tests checks its result with QVERIFY inside a void function, so a failed setup write only leaves the helper and the test body goes on with a missing or wrong file. The tests should share one way of reading and writing fixture files, and a failed setup write should stop the test at the line that made it.

Today the whole-file writer test keeps two helpers in its anonymous namespace. The reading one opens the path and returns its bytes, or the literal "<unreadable>" when it cannot open it. The writing one opens for WriteOnly and checks both the open and the written size with QVERIFY and QCOMPARE. Other test files have near-copies: one read returns an empty QByteArray on failure, another returns "<missing>", and the convert messages test writes without checking how many bytes went out. Other tests are moving to shared helpers in fakes/TestFiles.h, readFile and writeFile, and this file should use them too.

The real flaw in the local write is where its checks sit. QVERIFY and QCOMPARE return from the function they are written in. In a void helper that is the helper, not the test slot, so the test goes on. Here that would mean, say, chmod on a file that was never written, or writeWholeFile being judged against a target that never held "old", and the failure report would point at some later line instead of the setup write. writeFile returns a bool, and wrapping every call in QVERIFY at the call site makes the test slot itself return when setup goes wrong.

I could instead keep the local helpers and fix them, for example with QTest::currentTestFailed() checks after each call. That still leaves every test file with its own slightly different copy, so I am taking the shared helpers. Every call to write becomes QVERIFY(writeFile(...)), and every read becomes readFile. That includes the conditional write of the half-written leftover, the "theirs" write in the keepTime branch, and the dangling-link case that writes "named" only when the link is not dangling. The local inode and mode helpers stay, because nothing shared covers them yet.

One spot needs care. The atNextSync lambda does its write from inside writeWholeFile's sync hook, and QVERIFY there returns only from the lambda. That works because the lambda returns void. A failure is still logged, but the slot is not stopped there, so the QCOMPARE on result.ok and result.changed afterwards will fail as well. That is acceptable, because the first logged failure is the write. On the reading side I still need to check what readFile gives back when it cannot open a file. The comparisons here are all against real content such as "new", "shorter", or 2000 'o' bytes, so the old "<unreadable>" sentinel was never compared against on purpose. Still, a missing file must not quietly match an expected empty value. None of the expected values in this file is empty, so that should hold either way.

Nothing else in this file depends on the removed helpers. The includes for QFile and the rest stay, because the tests still use QFile::link, QFile::encodeName and QFileInfo. The only new include is the shared header. The other test files probably drop their own read and write copies for the same reason, along with their private picture builders.

No new test is needed. What must hold is that every existing case keeps its meaning: the bytes compared after each write are unchanged, the permission, inode and directory-listing checks are untouched, and a setup write that fails now stops the slot at that line instead of being reported later as a misleading mismatch.